An attendant has no way to call the same ticket again when the customer does not come to the counter. The only options are to start the attendance anyway or to call the next ticket. The terminal needs a way to call the ticket in hand again, both in the window and from the command line with a "recall" command. The queue must not change when this happens. The office should be able to limit how many times a ticket is called again, and going past that limit should be reported clearly.

The window also rereads the queue only on a fixed timer. It should update as soon as the database reports that the queue has changed.

Today `ExecutaJanela` builds a `TJanelaAtendimento` over the terminal, shows it, and runs the app loop. The window refreshes after actions and on a timer. The usage text lists call, start, finish and last, and the exit codes stop at 4 ("outro terminal estava chamando").

The recall itself belongs in the terminal and queue layer and in the window's new `ChamaNovamente`, which is bound to F6. In this file I only need to wire things up and describe them.

For the live updates, the window gets a `TNotificacoesFila`. It is built from the server connection parameters, `DMServer->SQLConnectionServer->Parametros`, which requires including `ConexaoSQL.h` and `ufrmDMServer.h`. I hand it to `janela.OuveAvisos` before calling `avisos.Inicia()`, so no notice arrives before the window is listening. The object lives on the stack in `ExecutaJanela` next to the window, so it outlives `app.exec()`. I prefer this to faster polling because the window can then slow its timer to once a minute while notices are arriving.

For the command line, the help gains "recall", which calls the called ticket again and leaves the queue unchanged. It also gains exit code 5 for when the recall limit is reached. The command dispatch that returns that code lives elsewhere and still needs checking against this text.

Tests should cover several points:
- F6 logs a recall row of type 'R' and leaves the status at "A".
- The button is disabled once the attendance has started.
- Reaching the configured `LIMITE_RECHAMADAS` shows the limit message and logs no further row.